The benchmark sources do not match the project's clang-format style. Running the formatter over them produces churn: long timeRounds calls, include order, comment alignment and wrapped expressions all get rewritten. We want the benchmark files to already be in the formatted form, so the formatter leaves them unchanged and future diffs show only real edits.

In this file, serialProgram passes two lambdas to timeRounds on one long line. The formatter wants the arguments broken after the open parenthesis. registerAll has a block of four add(...) calls, each with an inline lambda forwarding to listProgram or listBare with 750 or 30. Reformatting those four would scatter them and make them hard to compare across the program/bare and All/30Days pairs. So I wrap that block in clang-format off/on markers and let the formatter handle everything else. The NextSerial registrations are short, so I leave them outside the markers.

Nothing about behaviour changes. The lambdas, the sizes, the kMicrosecond unit and the skip check on next against f.waybills + 1 all stay as they are. The sibling benchmark files get the same treatment: includes sorted, comments realigned, long expressions wrapped. One of them also switches the column helper call to waybillListColumns, which probably follows a rename elsewhere and still needs a check that it builds. The thing to verify is that clang-format reports no changes on these files and that the benchmarks still compile and run.